The caption and about-text helpers are packed onto single lines, and the program-directory lookup in Main wraps awkwardly. The project wants these spots to follow its usual formatting so the file reads consistently and a formatter run leaves them alone. Nothing should change in behaviour.

MainWindowCaption and AboutVersionText are each written as one-line functions, with the body on the same line as the signature. Elsewhere in the file, functions such as VersionText and displayAvailable open a brace and put the body on its own indented line. In Main, the call that sets state.programDirectory breaks right after the assignment, which leaves a long FindProgramDirectory line. This looks like output from a formatter setup that no longer matches the rest of the file, or from hand edits.

I will expand the two short functions into the normal multi-line form. I will also rewrap the assignment so the FindProgramDirectory call starts on the first line and its arguments continue on the next. The text each function returns, the argv[0] guard and the TAGLOOM_DATA_DIR argument all stay exactly as they are. This is whitespace only, so no test is needed beyond checking that it builds. Other files may get the same reformatting, but that still needs a look.